The native MIDI bridge currently receives its datagram sender only after it has been constructed, through a separate setter. That leaves a window where the repeat exchange and Wi-Fi peers hold an empty reference. The sender should be supplied when the bridge is built, so that every part that sends datagrams has it from the start.

Today NativeMidiBridge owns a datagramSender_ member. RepeatExchange and WifiPeers each keep a const reference to it, and a setter fills it in later; the test harness calls setDatagramSender after openEndpoints. Those components depend on that member outliving them and on the setter running before anything is sent. I'd rather pass a DatagramSender into the bridge constructor and have RepeatExchange and WifiPeers store their own copy by value. Per the updated comment, the sender goes through the datagram socket and drops anything while the socket isn't open in network mode, so it can be fixed at construction. It stays empty only where nothing is ever sent.

The constructors of RepeatExchange, FastMidi and WifiPeers also repeat the same config, scheduler and ledger triple, so I'm grouping those into BridgeBasics and passing it with brace initialisation. RepeatExchange gets a copy of the sender and WifiPeers takes it by move. That order is fine because repeat_ is initialised before wifi_. The harness now builds the sender before emplace, and only when mode & 1 is set. Tests should check that datagrams still reach that sender once startRepeatExchange runs, and that an empty sender with the repeat port off behaves as before.